Random::decimal sometimes returns a double that is not the one nearest the decimal it drew. For example, 1 plus .14 comes back as 1.1400000000000001 instead of 1.14. Generated values should print as the exact decimal drawn, so tests and output that compare against literal decimals stay reliable.

Today decimal builds the fractional numerator f, with e + 1 bumped to e + 2 when it would end in zero. It divides f by the scale s in doubles and then adds intPart as a double. That takes two roundings: f / s is already inexact, and adding the integer part rounds again, so 1 + 0.14 lands one ulp above 1.14. I want a single rounding. I plan to form intPart * s + f as an exact integer and do one division by s. When both operands are exactly representable, IEEE division yields the double nearest the true quotient, which is also the double nearest the decimal.

That only holds while the scaled value and s both fit exactly in a double, so I guard with overflow-checked multiply and add. I also require the scaled value to lie strictly within ±2^53 and s to stay below 2^53. Outside those bounds I keep the old expression as the fallback. A test should draw many values, with integer parts between -1000 and 1000 and 1–3 digits, and check that each equals strtod of its "%.3f" text. It should also pin the scripted 1.14 case with exact equality.